The latency test server can serve pages in two ways today: "stable", where page K is the same bytes every time, and "changing", where every answer differs. Real live pages sit between these. They carry per-visit noise, such as a session token inside a link and a counter in the text, while the text a reader sees is otherwise the same. I want a third `--mode` value, "token", that serves pages like that. Then the page comparison can be tested against realistic noise. Only both comparison rules together should see such a page as unchanged, not either rule alone.

At the moment `Options` holds a single `bool changing`. `FirstLine` takes that bool and writes one of two first lines into a 160-byte buffer. One is a stable title with its paragraph. The other adds "answer" and a 20-digit serial. The argument parser takes "stable" or "changing" in one test and sets the bool. A third kind of page does not fit in a bool, so I am replacing it with an enum inside `Options` that has stable, changing and token members. `FirstLine`, `SendPage` and the parser then pass and set that enum. I give each mode value its own branch in the parser, so any other value still falls through to `Usage()`. The usage text and the header comment both list the new mode.

The token page has to be built so that each comparison rule catches exactly one of its two kinds of noise. The session token goes into a link's href as sixteen hex digits. Those contain letters, so folding digit runs does not hide it. Because it lives in an attribute, a text-only comparison probably drops it. The visitor counter goes into the paragraph text as twenty decimal digits. Text comparison still sees it, but digit folding hides it. So a page that passes as unchanged must have gone through both rules. That is the point of the mode, and a comment in `FirstLine` says so.

For the token I multiply the serial by 0x9E3779B97F4A7C15 and print it with `%016lx`. The product spreads the bits, so the hex shows letters on most answers and changes with every serial. It is also reproducible, with no random state shared between threads. There are edge cases. A serial of zero would give a token of all zeros, which is digits only, so I need to check what the first serial is. The format also assumes a 64-bit `unsigned long`; that is probably true on the hosts the server runs on, but it is worth a look. The first line now holds three page numbers, a 16-character token and a 20-digit counter. That can run past 160 bytes for long page numbers, so I am raising the buffer to 200. `SendPage` still fills the rest of the size from `g_rest`, so the overall page size and the final LF do not change with the mode.

Outside this file, the comparison tools that consume these pages will probably want a run against token mode. I should check whether any script or test already passes `--mode` and relies on the old parsing. Stable and changing keep their exact output, so anything that primes baselines from stable pages is unaffected.

A test should fetch the same page twice in token mode. The two bodies should differ in bytes. Under the text rule alone they should still differ, because of the counter. Under digit folding alone they should also differ, because of the token. With both rules they should compare equal. A further check could confirm that an unknown mode value still exits through usage.